When the user flips one of the idle-pause switches in the menu, nothing outside the idle-pause control learns of it. The per-monitor players need to follow the same switches as the main clip. Otherwise the monitors behave differently from what the user just chose.

IdlePauseControl keeps its switches in switches_. SwitchClicked toggles the clicked flag on a copy and hands it to SetSwitches. The only way out is Switches(), which someone would have to poll. The main form now builds MonitorPlayers, and it needs to pass the user's choice on to them, through something like FollowIdleSwitches. I am adding a public std::function callback, OnSwitchesChanged, in the same style the form already uses for abortWatch_->OnAbort and desktopStage_->OnLayerMissing. An extra listener interface would be heavier than this needs. The callback fires only from SwitchClicked, after SetSwitches, and it passes switches_. So a programmatic SetSwitches, such as loading options, does not echo back. The form has to sync the monitors itself on those paths.

The callback may be empty, so the call is guarded. The form wires it up in FormCreate, after the control exists. The header also needs <functional>. A test should click a switch and check two things: the callback receives the updated switches, and calling SetSwitches directly does not fire it.